Windows currently paint straight into a pixel buffer that whichever display is installed owns. Swapping displays, or wrapping one for screenshots, therefore changes which pixels the windows see. The screen contents should stay in one place no matter which display is installed. Displays should only be told which area changed and shown those pixels.

Right now Screen() forwards to Display().Screen(), and ScreenRect() is sized from that. Every IDisplay therefore has to own or borrow a Framebuffer. CX11Display keeps its own screen_, and the screenshot wrappers pass Screen() through to the display they wrap. When SetDisplay installs another display, or null restores the headless one, the windows start painting into a different buffer and lose what was drawn. I'll have the window manager own a Framebuffer screen_ of kScreenWidth by kScreenHeight. Screen() returns it, and ScreenRect() measures it. A new Present(dirty) hands that buffer to Display().Present(screen_, dirty). I'm not keeping a Screen() accessor on each display, because that is exactly the coupling that causes the problem.

The IDisplay interface changes in step. Present takes the framebuffer, and Screen() goes away. CX11Display threads the buffer through Keep and Scale, and at start-up it fills the window from a blank Framebuffer. The screenshot displays remember the last screen they were given and write nothing before the first present. Callers that used to write into Display().Screen() probably need to be checked. Tests should paint their own Framebuffer, present parts of it, and confirm that an unpresented region does not appear. They should also confirm that a screenshot taken before any present writes nothing.